The wave-notes entry in the main window's menu (command 32775) currently does nothing. It sits in the tests' list of commands of dialogs not yet built. Operators need a way to edit the per-waveform notes that later appear as tooltips on the waveform buttons. Choosing the menu entry should open the notes settings dialog, filled with the current notes. Saving should write them to the notes file and keep the dialog open. A file that cannot be written should be reported by its path, while the edited notes still hold for the rest of the run. Tooltips pick up the new notes at the next start.

Today, CLumetraDlg::BuildMenu connects About, Login and Logout, but not command 32775, so triggering it has no effect. The window already loads notes_ and pushes them onto buttons 1000 + n through ShowNotesAsTooltips. What is missing is a way to edit those notes. I'll add an OnWaveNotes slot to the window, declared next to OnLogin and OnLogout, and connect it in BuildMenu. It returns early if the window has not started and closes any open list editor first. It then builds the notes settings dialog from notes_, folder_ and *messages_, and runs it through runner_ so tests can drive it the same way they drive the login dialog.

I'll pass notes_ to the dialog so it edits the window's own copy. That way window->Notes() reflects the edits even when writing the file fails. I deliberately won't call ShowNotesAsTooltips after the dialog closes. The existing behaviour is that tooltips come from the notes loaded at start, so the current run's tooltips keep their old texts and a restart shows the new ones. Save (button 1000) must not close the dialog. The test checks that the dialog result is still 0 right after the click.

For the write failure, the dialog needs a new message, DLG_TEXT_COM_49. I'll add it to the test texts as "M49 %1", raise the generic loop from 48 to 49, and have the message name the file path. The test makes WaveTips.xml a directory so the write fails. It then expects exactly "M49 " followed by the path, and expects note[0] to still be "zero". The first half of the test checks several things: the dialog opens under resource id 141, the field for button 30 (1058) is pre-filled with "30", and text containing & and < > is stored verbatim. It also checks that clearing a field yields an empty tooltip after restart. Finally, 32775 comes out of the "later dialogs do nothing" list.